The sound-tag loader, like much of the codebase, does not follow the project's formatting conventions. Its includes are not in alphabetical order, and some statements run past the line width. The goal is formatter-clean source with no change in behaviour, so that later diffs stay small and readable.

In the sound-tag loader, the include of Core/Base/Log.h sits above Core/Base/CsvLineTokenizer.h, which breaks the alphabetical ordering the formatter expects within a block. Two statements in loadText are also too long for the column limit. One is the createSound call that builds the "td/data/sound/" path for entry->sound.reset. The other is the GE_LOG line about rows that lack some of their four cells. I wrap the reset call's argument onto its own line. For the log, I break after GE_LOG( and put the format string on the next line, keeping the streamed sheetPath and shortRows on their continuation line.

This is whitespace and ordering only. No logic, message text, or argument changes, so the log output and the sound loading stay identical. I am not splitting the message string, because that would make it harder to grep for. The same reflow goes through the other files touched with it: include sorting, wrapped GE_LOG calls, and long constructor calls. There is no new behaviour to test. The existing tests should pass unchanged, and the check that matters is that the build compiles and a formatter run reports no further changes.